In `RecordFile::ReadDisk`, the line with the `pread` call runs past the project's line-length limit. It needs to be wrapped to fit, like the other over-long lines being cleaned up across the codebase, so the source stays consistent and passes formatting checks. Reading must behave exactly as it does today.

`ReadDisk` loops while `from < to`, calling `::pread` on `fd_` into `out + (from - at)`, with the remaining length cast to `std::size_t` and the offset cast to `off_t`. It retries on `EINTR`, throws `FileError` with the path and system error on any other failure, and handles `n == 0` as the file ending early. None of that logic is in question. The only problem is that the declaration of `n` together with the call and its two casts sits on one line that is too long.

I could pull the destination pointer, length and offset into named locals to shorten it. That adds names and moves the casts away from the call for no gain. Instead I'll break the line after `const ssize_t n =` and put the whole `::pread` call on a continuation line, as the formatter would, matching the wrapping of the `ImportProgram()` assignment elsewhere. The casts and arguments stay byte-for-byte the same, so existing read tests should pass unchanged and the formatter check should come out clean.